The measurement status line reports a "trusted" frequency range, and nothing yet pins down which bands may set it. It should span only bands whose coherence reaches the full-correction level. Partly corrected bands must not widen it, and bands exactly at that level must count.

`MeasurementStatusLine` turns a `MeasurementQuality` and a `ProtectionRule` into text. The existing test ends with the case of no trusted band and a silent target. There are two thresholds nearby: `kUsableCoherence` at 0.5, and the rule's `fullCoherence`. A band at 0.6 is usable but only partly corrected, so the range could easily be built from the wrong threshold or with `>` instead of `>=`. I want a test that catches either mistake. I'll base the values on `rule.fullCoherence` rather than a literal, so the test follows the rule if its default changes.

The test fills every band with 0.3. It puts 0.6 at 38 Hz and 1.5 kHz, exactly `fullCoherence` at 47 Hz and 173 Hz, and `fullCoherence` minus 1e-9 at 215 Hz. The expected line is "trusted 47 Hz - 173 Hz". That fixes the inclusive boundary and excludes usable-only bands at both ends. It also shows the low-coherence bands between 47 Hz and 173 Hz don't split the range. I'll check that the band indices map to those labels.